When the disk is full or the data directory is read-only, closing the terminal or saving settings from the quote list fails silently. The market data, settings, formulas and news are lost without any word. The user should be told which files could not be written, and on exit be offered the choice to stay running, so the data can still be saved once space is freed.

Today MainWindow::ShutDown runs terminal_.app.ShutDown with a saveUserFormulas hook that calls formulas.SaveIfChanged and drops its result. It then calls terminal_.SaveNews, again ignoring the outcome, and returns true. The quote list's saveSettingsHook calls SaveAllSettings and also discards the bool. So every write failure vanishes. The fix is to collect failures rather than stop at the first one. The application notes each failed path once, and the terminal layer adds the news library and the hub's unwritten history. The window then reports the whole list in one box. That is why I route shutdown through terminal_.ShutDown and use app.SaveUserFormulas, which records its own failure.

On exit the box asks "仍要退出吗？" and the default button is No. Answering No returns false, so the window stays open with the data still in memory, and a later close writes it again. When `ask` is false the failures only go to stderr and exit proceeds. The quote list's settings save reports the settings path in a plain warning. A test should block several files with directories in the way and check that each is named once. It should then remove the blockers, shut down again, and confirm that the next start reads the saved data.